When a parameter download reaches a step whose write the device keeps refusing, or echoes back changed, the monitor writes that step again and again for ever. The progress bar stays where it is and the user gets no word of what went wrong. The download should instead give up on such a step after a small, fixed number of tries. It should then close the progress display and tell the user which step and which register failed. It should also make clear that the steps before it were written. Normal status polling should go on afterwards.

Today PrepareDownloadWrite sets PendingRegister, PendingValue and WritePending for the current DownloadStep every time it is called. A refused write, or an echo that does not match, probably leads back to the same step being prepared again. CountDownloadStep only moves on when a step is taken, so nothing ever bounds the retries. The download stays active with WritePending set, and the loop never ends.

I'll keep a per-step count of data writes in ParameterTransfers. It is cleared in StartDownload and whenever CountDownloadStep moves to the next step, and it goes up each time PrepareDownloadWrite is about to send a data write. The unlock path returns before the count, so unlock writes are not counted. Once the count passes a public MaxStepWrites, set to 4, I stop without sending. Counting in one place keeps the rule the same for a refused write and for a mismatched echo. The alternative would be separate handling in each failure path. stopDownload clears DownloadActive, BroadcastMode, WritePending, UnlockPending and Unlocked, hides the bar, sets it back to 0 and asks for ParameterRefresh. The device now holds a partly changed image, so the shown values should be read again.

The notice gives the step number counted from 1 and the register in hex. TransferView needs a new showDownloadStopped, and the recording test view has to implement it. A test should refuse one register and check these things. That register is sent exactly MaxStepWrites times and the next one is never sent. There is one notice naming the step and register. The bar is hidden, no write or unlock is left pending, and polling keeps running cleanly afterwards.